Key releases are queued differently from every other input event. In the game's event bridge, a release is stamped with the current wall-clock time, but key presses and pointer presses, releases and drags are all posted with a time of zero. Releases should be queued the same way as presses, so that whatever reads the queue sees one uniform input stream. The event-posting entry point also accepts a bare integer for the event kind, so any number can slip through. It should only accept real event kinds. One comment also claims logging that does not happen.

Right now `cGame::postEvent` takes an `int kind` and casts it to `InputEvent::Kind` when it builds the `InputEvent` it posts to `InputQueue::game()`. So every caller wraps an enum value in `static_cast<int>` only for the function to cast it straight back. Nothing stops an arbitrary integer from becoming an event kind. Taking `InputEvent::Kind` directly removes both casts and lets the compiler reject values that are not kinds.

The timestamps are inconsistent. `keyPressed`, `pointerPressed`, `pointerReleased` and `pointerDragged` all pass 0 as the time. `keyReleased` alone passes `java_lang_System::currentTimeMillis()`. A release with a real timestamp next to a press with none is probably something the consumer has to special-case, or it has timing effects that no other input event has. I'll post key releases with 0 like the rest of the input events.

The lifecycle events are a different matter, and I'll keep them as they are. `resumeFromStartApp` posts Resume with `now`, and `resumeAfterInterrupt` posts Show with the current time. `pauseForInterrupt` posts Hide with 0. Those timestamps mark when the game came back and are separate from the input question, so only the call form changes for them. I also keep the existing order: the event is posted before `setPaused(false)`, as the comment on Resume explains.

The comment on `ignorePending` says it logs and clears the pending exception. As I read the body, it only checks `tolv::exceptionPending()` and clears. I'll reword the comment to match the body rather than add logging that nobody asked for.

Other code may call `postEvent` with integers, so if the declaration lives in a header it has to change too. I still need to look for callers outside this file and update them to pass the enum. A test should check that a key release arrives in the game's queue with time 0, matching a key press. It should also check that Resume and Show still carry a non-zero time. The enum parameter needs no runtime test, because a wrong call fails to compile.